The GUI display test and the renderer display test each carry an identical loop that screenshots the window and compares each case's pixel colour within a tolerance. I want that check shared so the two tests can't drift apart, while each test keeps its own tolerance.

Today, after SwapBuffers, glFinish and SyncDisplay, the GUI display test walks its cases. For each case it sets SCOPED_TRACE to the case's label, reads the pixel at the case's x and y with ScreenshotPixel from window->deviceContext.drawable, and asserts that the read succeeded, streaming the error if not. It then checks red, green and blue with EXPECT_NEAR. The renderer display test does the same, differing only in tolerance: 2 for the GUI and 1 for the renderer quad. I will put this loop in a shared helper header beside Screenshot.h. It will take the drawable, the cases and the tolerance, so neither test loosens or tightens its bound.

One point needs care. The ASSERT_TRUE inside the loop only returns from the function it sits in. Once it lives in a helper, a failed screenshot still stops checking the remaining cases, but the calling test goes on to SaveScreenshot unless it checks for the fatal failure. That is probably acceptable, but worth a look. The helper has to accept each test's case list, and the Case types are probably defined locally in each test, so it likely needs to be a template or to use a shared struct. I still need to check this. The per-case SCOPED_TRACE label must stay so failures still name the case. The existing tests remain the check: both should pass unchanged at their own tolerances.